When saving or removing a schedule, the system log sometimes reports success ("Configuration removed.", the not-configured notice, or the save's success message) even though the operation was later undone because a following step failed. Anyone reading the log afterwards is then told the configuration changed when it did not. Success lines should appear in the log only when the whole save or removal actually sticks, and should never appear when everything is rolled back.

Today saveSchedule calls platform::NSLog(success) as its last step, and removeSavedSchedule logs "Configuration removed." and names::kNotConfigured the same way, as soon as their own steps succeed. But a save is framed by openSave and a scope guard that only resets m_saveTransaction when this call opened it, so these functions can run nested inside a larger save such as saveAsRunNow. Probably that outer caller goes on to do more work after the inner call returns; if that work fails and failSave rolls everything back, the lines are already in the log and claim something that was undone. The log line is written too early, before anyone knows the whole transaction will hold.

The transaction already knows how things end, so I would have it hold the lines. saveSchedule and removeSavedSchedule queue their messages on m_saveTransaction, rollBack drops the queue, and a new closeSave, which the three scope guards call in place of the bare reset, writes the queue out and then resets. Logging from each caller instead would not work, because the nested function cannot tell whether the outermost one will succeed. The case to watch is a failed save: failSave rolls back first, and the guard then still runs closeSave, which must write nothing because the queue is already empty. The controller header needs closeSave declared. A test should pin down that when a step after the inner save or removal fails, no success line reaches the log, and that a clean save still logs its lines once, in order.